The mission screen's outfitting page has a 3D view that shows the selected soldier, but the generated test content gives it nothing to draw. No front-end body models exist for the soldier types, and there are no models for the guns a soldier can be shown holding. The view comes up empty or fails to load its models. The content generator should produce these models, a man's and a woman's body per type plus every gun variant shown in hand, so that the outfitting view can render the lieutenant in tests.

Right now the soldier content step does three things. It writes the in-game foot models from the collected model paths, writes the suits through WriteSuits, and writes the wounded models. Nothing produces the "hsetup" bodies that the outfitting view asks for through vnUNITMAN_BuildPowPath, and nothing produces the held-gun models it names through vnUNITMAN_BuildPowName. The new scenario test opens the outfit page and expects the view's clear colour to cover only part of the viewport, with a figure in front of it. So those models have to exist on disk.

I'll add a helper, WriteSetupModels, next to WriteSuits. For the type list I take the armed types we already gather and add every suit and terran type from VN_UNIT_TYPE_SUIT_COMMAND_0 to VN_UNIT_TYPE_TERRAN_ZR_0_FEM. For each type I write both the "ma" and "fe" bodies. Each body is one vnMODELS_Soldier named "setup", with the four hand poses h1 to h4, one for each hand variant. For guns I walk from the chain cannon through the class-1 double. I ask vnUNITTYPE_SharedFlags for the variant and skip the pair when it returns zero. I write the "h" model, and when the variant's bit index is 3, I also write the "L" (left-hand) model.

Many types share paths, so I collect the paths into sets first and write each file once. Suits and armed types may overlap, and sets handle that too. The `ok = ... && ok` pattern keeps going after a failure, so every file still gets attempted. I considered folding this into WriteSuits. I decided against it because WriteSuits already has its own job with the gun list, and the setup view is a separate consumer. The test then checks that the view shows, that a lieutenant covers part of it, and that the view is gone once the stats page replaces the outfit page.